The test helper that builds torrents can only produce public ones, so tests cannot check how a private torrent is handled. Delivered torrents are to report whether they are private, and private ones must not get the user's trackers. Tests need private torrents to cover both.

Today MakeTorrent builds a small info dictionary and optionally marks it v2. It always closes the dictionary with a plain "e", so every torrent it makes is public. Elsewhere a delivered torrent is getting facts that include whether it is private. A private torrent should also get the link's trackers but none of the user's. Tests at the fetch level build their torrents through this helper, so it needs to be able to make a private one.

I am adding a third defaulted parameter, isPrivate. That way existing callers keep their bytes and hashes unchanged. When it is set, "7:privatei1e" goes in just before the closing "e". Bencode keys must stay sorted, and "private" sorts after "pieces", so that is the right place. The key sits inside the info dictionary, so the v1 and v2 hashes change with it. That is correct, because privacy is part of the torrent's identity. Tests should check that the facts report isPrivate, and that the user's extra trackers are left out of a private torrent.